Today, whether a tip generation run is working is judged by the start button's caption reading "Stop". Nothing keeps a run from overlapping another long job. The window's other commands can start while a run works. The generation itself can also start while another job runs.

Running state should instead come from a single session-wide notion. A generation run should be refused while another job runs, and the stop request should end it after the current attempt.

Right now, BitBtn19Click decides whether a run is working by comparing generateCaption with GenerateCaption::running. "Stop" raises the StopToken held in MainWindowState::generationStop, and the generator polls that token after every attempt. Both the state and the stop request are tied to window text. Nothing stops Label28Click from starting while an update, import or backtest is working.

I'll have Label28Click hold the session's run state, Generating, through a RunScope. If the scope can't be taken, it fails with Session::busyText(). The generator receives a RunControl whose stopRequested asks session.stopRequested(). startGeneration refuses when session.isRunning(), before it touches the caption. BitBtn19Click then keys off the run state, and the caption is display only. StopToken and generationStop go away. The header comments have to say this.

A test should click every guarded command while a long job works and see it refused. It should also check that "Stop" ends the run after the attempt in progress, and that CheckEnabled and the caption come back after that stop.